On a high-DPI monitor, the message boxes that the writing procedure puts at a spot next to the main window show in the wrong place. An example is "Problem on COM port" at the window's corner + 150. The main window and the progress window scale with density, but these boxes keep their 96 DPI pixel offsets, so they end up off where the progress window shows. At 144 DPI the box should sit at corner + 225. A box centred on the screen should stay centred.

Right now TfrmMain::RunMessageBox passes box.X and box.Y unchanged to win32::RunMessageBox. The box is laid out at its owner's density (dpi_ for the main window), but its position is the absolute screen point the caller gave. The callers compute that point as the main window's outer corner plus a fixed offset that assumes 96 DPI. So at 144 DPI the box lands at corner + 150 while the scaled main window's contents sit at + 225. Scaling the absolute coordinate would be wrong, because the corner itself is a real screen position. What needs scaling is only the offset from MainWindowOrigin(). I'll add a pure helper, MessageBoxPlace(x, y, mainOrigin, dpi), next to MessageBoxMetricsAt in the layout code. It returns origin + ScaleToDpi(at − origin, dpi) for each axis, and RunMessageBox calls it with dpi_.

A negative coordinate means "centre on the screen", so it must pass through untouched, on each axis separately. A box placed exactly at the corner stays there. A main window partly off screen has a negative origin, so the offset must be measured from that origin, not from zero. A dpi of 0 should act like 96, which presumably depends on how ScaleToDpi treats it. The unit test should pin all these cases. The existing Win32 test at 144 DPI should also place a box at corner + 150 and check that its window rect starts at corner + 225.